There's no way to bring sites from FileZilla into the bookmark tree today. Someone switching over has to re-enter every host by hand through the start tab. I want an "Import Sites..." button on the start tab. It should let the user pick a FileZilla site manager file, put its FTP sites (keeping their folders) into the selected bookmark folder, and then report how many sites were imported and how many were skipped.

The start tab view builds its buttons from a table of label and member-function pairs. It lays them out in a grid of five columns, using index / 5 and index % 5. The view itself does no file reading. Bookmark operations like paste live in BookmarkTree, which has the prompter and the scan/targetFolder helpers. So the import logic belongs in BookmarkTree::importSites. That method reads the file with a size cap, parses it through the bookmarkImport helpers, writes the sites under the target folder, rescans, and shows a summary or an error through the prompter. The view only needs to pick a path, pass selectedNode() along, and call showTree() afterwards so the new entries appear.

For picking the file, I'll copy the askName_ pattern. A std::function member, chooseImportFile_, defaults to QFileDialog::getOpenFileName. It starts in ~/.config/filezilla/sitemanager.xml, where FileZilla usually keeps its file, and filters for that file name or any .xml. A setter lets tests swap in a fixed path instead of a modal dialog. If the user cancels, the path comes back empty, and the slot returns without touching the tree or showing anything.

Adding a button pushes the count up, so the grid becomes six columns wide. The header needs the new slot, the member, and the setter. The test should inject a fixture path and select "Private", then click the button by its label. It should check that the folder's children now include the imported folders and sites, nesting included. It should also check that exactly one hint was shown and that it begins with the imported count.